The report, the length labels, the command-line run and the comments window each carry their own copy of the same small jobs. Fixed-decimal numbers with an optional thousands grouping are written one way for the report and another way for the labels. A comment's line breaks are turned into CR LF by the command line in one manner and by the comments window in another. The copies can drift apart, and the window's version would double a CR that is already there. Numbers and comment breaks should come out the same whichever path produces them, with no visible change to today's output.

Right now the report file has a private `Grouped` that prints a double with a fixed number of decimals through `to_chars`, drops the sign when the value rounds to zero, and groups the integer part by threes. `FormatLength` in the label formatting code repeats most of that logic with three decimals and no grouping. The report also has its own `Trimmed`, which strips spaces before `ReadLeadingNumber` runs in `FormatFrequencyText`. For comments, the command line's `ForTheReport` adds a CR only before an LF that lacks one. The comments window's `ForTheReport` replaces every "\n" with "\r\n", which would turn an existing CR LF into CR CR LF.

I want one fixed-decimal formatter in the label code, with an optional grouping string that defaults to empty, so `FormatLength` becomes a call with three decimals and keeps its current output. The report's frequency and centimetre text will call the same formatter with the separators' decimal and grouping. The CR LF conversion goes next to `ReportText` in the report code, because CR LF is what the report's lines use, and both the window and the command line can reach it there. That is better than keeping two copies or putting it in the UI, where the command line cannot use it. `Trimmed` can go if `ReadLeadingNumber` already skips the blanks around the number, as I expect. That still needs a check. `IsWholeNumber` gates the input first, so anything unusual should already be turned away.

Edge cases for the formatter: zero decimals, where no point is found and `min` clamps it to the length; a negative value that rounds to zero, which must print without a sign; and an empty grouping, which must add nothing. For the comments: a leading LF, text that already contains CR LF, and a lone CR, which is left alone. The window's header will hold a `NumberSeparators` in place of its separate decimal separator and locale, and both UI files will include the report header. The unused `DivideSingle` can probably be dropped at the same time, once I confirm nothing calls it.

Tests should cover: grouping at three, four and seven digits; zero-decimal output; negative zero; `FormatLength` unchanged; a frequency with surrounding spaces; and the CR LF conversion for lone LF, existing CR LF and a leading LF.